The game honours the display's maximum-frames setting nowhere. The main screen and the calibration screen draw as fast as the machine allows, and replays of recordings made without vertical sync fall behind the music. Frames should be paced to the player's frame limit or to the display's refresh rate.

Today MainScreen::run loops without pause. It presents the frame, applies the window keys and goes straight round again, so settings.display.maxFps has no effect there. The same holds for CalibrationScreen and for the replay loop. The pacing depends on the player setting and also on the display's refresh rate, which only a DisplayConnection can supply. So I am giving MainScreen a pacer, passed in through its constructor before the optional seams argument. Game builds it from settings.display.maxFps and a callback that reads the refresh rate from the window. The callback keeps MainScreen unaware of the display. Game and runCalibration therefore need the DisplayConnection handed to them. runReplay takes one as a parameter instead of constructing its own.

The wait goes after present and windowKeys.apply. That way the sleep is counted in the next frame's time, the way a vertical-sync wait is, and frame timing stays honest. A test should pin down that a limit caps how often frames come. It should also pin down what happens when the setting is unset or the refresh rate is unknown; how the pacer handles those cases still needs a look. The replay skips presenting a frame rather than sleeping, so it stays in step with the music.